Some of the source files, including the trace decimation tests, have lines longer than the narrower width the project now wants. Reviewers have to scroll sideways, and the formatting no longer matches the style the rest of the code is expected to follow. The files should be brought within the new line width so the layout is consistent across library and test code, and nothing they do should change.

The test TheGroupDelayExtentFromSummariesIsTheScansExtent loops over the cable and noise traces, five ViewRange values, and two visibility vectors. For each combination it checks that accumulateYExtentFromSummaries with ChartType::groupDelay gives the same found flag, min and max as the plain accumulateYExtent scan. Its logic is fine. The trouble is layout: the braced list of ViewRange values, the list of visibility vectors, and the ASSERT_TRUE call are each wrapped for a wider limit, so several lines run past the narrower width. Library code has the same kind of long lines, such as DelaySummary::delaysOf, the addExtent signature, the early return in accumulateYExtentFromSummaries, and the decimateToColumns call in buildTraceSeries. A trailing comment there also needs its alignment redone.

I want the test reflowed the way the formatter would do it, not hand-wrapped in my own style. That means breaking after the colon of each range-for so the initializer lists start on their own indented line, and packing the arguments of accumulateYExtentFromSummaries with a continuation aligned to its opening parenthesis. I could mark the test as excluded from formatting, but then it would drift again on the next reflow. Nothing semantic may move. The same five views, the same two visibility masks and the same assertions with their messages have to stay. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow was purely cosmetic.